When a test comparing two Board or two Figure values fails, the framework cannot print them, so the failure message shows raw bytes or nothing useful. Failures should show the board picture and the figure's cells. Also, PopupMenu carries an unused window field that should go.

Board and Figure both have defaulted equality and are compared in test assertions, but neither can be streamed. A failed expectation therefore gives no readable account of what differed. Board already has Picture(), which renders it as text, so its stream operator only needs to write that string. That keeps one rendering and avoids inventing a second one. Figure has no such helper, so its operator writes the word "cells" and then each entry of cells, each preceded by a space. I define both as hidden friends next to the defaulted operator==. That way lookup finds them only by argument type, and test frameworks pick them up through ADL. The header then needs <ostream>.

While here, I drop the window member from PopupMenu. It probably has no reader, and Blokka::ReadPopup only assigns it, so that assignment goes too. I should check the rest of the project for any remaining use of it. A test should pin down that streaming a Board yields exactly Picture(), and that a Figure prints "cells" followed by its cell values separated by spaces.